The serial layer's interface carries a type and a get/set pair that belong to the transaction layer. This is the note of how many replies a port still owes, which request they answer, and how long that reply can be. Every backend stores that struct in its own port record. Any change to the note therefore means editing the serial header and each backend, even though the serial layer never reads the note. The serial layer should keep only some opaque per-port room, zeroed at open. The transaction layer should own the note's meaning alone. Tests also need a way to ask how many replies a port still owes.

Today the transaction code keeps its note through SerialGetOwed and SerialSetOwed, which take a SerialOwed struct declared in the serial header. DrainOwed skips the drain when the get returns anything but SerialOk, or when nothing is owed, or when the owed request is the one about to go out. NoteSent ignores the get's status and writes a note with one more reply for the tag. NoteReply bails out on a failed get, then takes one reply off for a reply received or adds one back for a reply given back. The behaviour is fine. The problem is where the knowledge sits: the serial layer declares a struct whose fields only the layer above interprets, and each backend's Port carries a SerialOwed member.

The serial header is gaining a neutral facility instead. SerialUserData returns a pointer to kSerialUserBytes bytes, aligned to kSerialUserAlign, that are zero when the port opens and never touched by the layer. It returns nullptr for a handle the layer did not open. I move the struct into this file as OwedNote, in the anonymous namespace, and add two small helpers. ReadNote zeroes the note, returns false on nullptr, and otherwise copies the bytes in. WriteNote copies the note out when the pointer is non-null. The three call sites keep their logic and only swap the status comparison for the bool.

I could cast the pointer to OwedNote* and work through it, but memcpy sidesteps any question of object lifetime in raw storage. It costs nothing for twelve bytes. To keep that honest I add static_asserts: the note must fit in the user bytes within their alignment, and it must be trivially copyable. The other option the code suggests is keeping a typed get/set pair and just moving the struct. That leaves the serial layer still naming a transaction concept, which is what I want gone.

Zero has to keep meaning "nothing owed", since the bytes start all 0 and carry no version or flag. OwedNote{0,0,0} is exactly the state the drain writes back, so that holds. For a port the layer does not have open, ReadNote yields zeros and false. DrainOwed and NoteReply return early on that, and NoteSent's write is a no-op. Concurrency needs no lock: the header states a port belongs to one driver instance whose requests come one at a time.

Beyond this file, the header declares SerialUserData and the two constants and drops SerialOwed. Both backends lose their owed member and must hand out zeroed per-port bytes. I also expose RepliesOwed from here, which reads the note and returns its reply count (0 for an unopened port). That gives tests and diagnostics a view without making them aware of the byte layout. Its declaration in the transact header and the comment at the top of this file both need updating. Other callers of the old get/set, if any remain, still need a look.

A test should pin down the following. A freshly opened port owes 0. A sent request makes it 1, and a whole reply brings it back to 0. A reply that answers another request raises the count again. A request with a different tag drains the line and restarts the count at 1. An unopened handle reports 0 without touching memory. Closing and reopening a port starts again from nothing owed.